The end-to-end onboarding tests pause for fixed times (800 ms per page, 1500 ms on the folder-search page, 300 ms between list keys, 800 ms before Escape). This makes them slow, and they still depend on animation timing. They should send keys at typing speed and still pass, because keys typed during a fade-in or folder search must act on the next page.

runOnboarding presses Return on each of five pages. Before each press it sleeps with QTest::qWait: 1500 ms on page 2, where the app searches for folders, and 800 ms on the others. On page 4 it also sleeps 300 ms after each key it types. The Escape test sleeps 800 ms after the first Return before it sends Escape. These sleeps guess how long the fade-in lasts, so the tests are slow and can still be flaky on a loaded machine. They also hide a real requirement: a user who types ahead of the animation should not lose keys. I want to remove the sleeps and let the tests assert that behaviour.

I prefer dropping the waits to polling for each page to become ready. Polling would only keep the gap the user never waits through. With the keys sent back to back, the test checks that input arriving during a fade or during the folder search reaches the next page. Probably the app needs a look to confirm that it queues or forwards those keys. The Escape case should also cover a close while the next page is still fading in. The comments should say that the keys are sent at typing speed and state why.